When quorvel-batch is built without the GIS module, handing it an Excel workbook (.xlsx) is not refused in a single, consistent way across commands. The wanted behaviour is that forward, plan, transform and fit, as well as the input preview and sheet listing, all reject a workbook alike. Each should exit with status 2, print nothing to stdout and give the same clear message on stderr, telling the user to save the sheet as CSV (UTF-8). Plain text input must keep working as before.

This test file covers a build where the GIS module's definition is absent. It already checks that the output format option and the output file ending are refused alike, and that help offers only csv and dat. It checks nothing yet on the input side. Workbooks are probably read through the same optional module, so a build without it has to say plainly that it cannot read them. Each command, and the preview path, should not fail on its own terms. My guess is that the refusal belongs at the point where inputs are opened, in engine/reading/point_input.h. There WorkbookSheets and ReadInputHead can raise IoError with one message, and RunCommand can map that to exit code 2 with a "quorvel-batch: " prefix. That keeps a single source of truth. Putting separate checks in each command would let the wording drift apart.

The message is "cannot read <path>: this build cannot read Excel workbooks; save the sheet as CSV (UTF-8) and read that". The test should pin it exactly, both as the IoError's what() from ReadInputHead and as the stderr line after the prefix. Edge cases are commands that do extra work before reading. transform is given a parameter file, none.txt, that is probably missing, so the workbook refusal has to come before that file is loaded, or its message must win. fit passes --sheet A, so an explicit sheet choice must not skip the refusal. stdout has to stay empty in every case.

I also want WorkbookSheets on its own to throw IoError. And a plain CSV fixture opened through PointInput::Open with sheet -1 must still return an empty error, so text reading is not caught in the net. The test needs a points.xlsx fixture under the workbooks fixtures directory. It also needs the cli/command.h, core/errors.h and point_input includes, plus sstream for the captured streams.